The project's shared test helpers (WatcherCalls, ScopedVariable, DestroyedPromptly, kWatcherBound) live in a namespace called `testing` inside `dedarida`. That shadows googletest's `::testing` within our code, so a bare `testing::` is easy to misread and gtest names need a leading `::`. Please move the helpers to a name that doesn't clash with googletest, and update every test that uses them, starting with the Win32 and folder port watcher tests.

The port watcher tests sit inside `namespace dedarida`, so `testing::WatcherCalls`, `testing::kWatcherBound` and `testing::DestroyedPromptly` resolve to our own `dedarida::testing`. Googletest's namespace is also called `testing`. That is why the folder watcher fixture has to spell its base as `::testing::Test`. Any unqualified `testing::` inside `dedarida` finds our namespace first, and a reader can easily take one for the other. It only works today because everyone remembers the leading `::`.

Renaming our namespace to `test` removes the clash without touching googletest usage. I prefer this to keeping the name and qualifying more carefully, because the collision stays a trap for every new test. Nesting it deeper would just make every call site longer. The rename also shortens the `kWatcherBound` cast in `SendPortMessage`, so that statement fits on one line. The `milliseconds` conversion and the `SendMessageTimeoutW` call stay as they are.

Every user has to move together. That means the `using` declarations and the `DestroyedPromptly` calls here and in the folder watcher test, plus the helpers' own declarations and any other tests, which I still need to search for. Existing `::testing::Test` qualifications keep working, so they can stay. No behaviour changes, so the test for this is simply that the whole suite compiles and the existing watcher tests still pass, including `DestroyedPromptly` and `TwoAtOnce`.